Every network-namespace test and benchmark has its own copy of the check that reads NETNS_PRIVATE, along with the same skip message. The copies have already drifted a little. I want one shared check and one shared message, so the tests can't fall out of step.

In this simulator discovery test, SetUp reads NETNS_PRIVATE with std::getenv inline. It skips unless the value is exactly "1", and it writes the "needs a private network namespace (scripts/netns-run)" text inline too. Several sibling tests define their own sPrivateNetwork helper, and the same text is repeated in each. The copies differ slightly: one compares against nullptr explicitly, and one calls getenv without the std:: prefix. A benchmark passes the same text to SkipWithError.

I'll use the shared support/Environment.h header here, call InPrivateNetwork(), and stream kNeedsPrivateNetwork into GTEST_SKIP. The behaviour should stay the same: skip when the variable is unset or holds anything other than "1". The rest of SetUp, which builds the listener socket, stays as it is. Since SkipWithError takes the same constant, it is probably a plain C string. The includes for cstdlib and string may now be unused, so I should check that. To confirm the change, I'll run the suite outside a namespace and check that it still skips, then run it under scripts/netns-run and check that it still runs.